When a pupil picks a file that is not a usable picture, the refusal tells them to choose a PNG, JPEG, GIF, WebP or BMP picture. The file chooser, though, offers only the extensions this computer's Qt reports it can read. On a machine without, say, a WebP plugin, the pupil is told to pick a WebP and then cannot find one in the chooser's picture filter. The chooser should always offer every format the refusal names. The two lists should come from one source so they cannot drift apart again.

Today read_picture refuses an unreadable file with a message whose format names are hard-coded in the string. local_media_filters builds the picture filter only from QImageReader::supportedImageFormats(), lowercased and prefixed with "*.", and then removes duplicates. These two lists are independent. The chooser depends on which image plugins are installed, while the message does not. Where the plugins are missing, the advice points at files the picture filter hides. JPEG also depends on whether "jpg" is among the reported formats, since the message says "JPEG" but the files are usually *.jpg.

I want one table of named picture formats, each with a display name and its glob patterns. JPEG takes both *.jpg and *.jpeg. The refusal text joins the names with "、" and puts " 或 " before the last one, which reproduces "PNG、JPEG、GIF、WebP 或 BMP" exactly. The filter lists the table's patterns first, split on spaces, and then adds whatever Qt supports. The existing removeDuplicates keeps the extensions Qt also reports from appearing twice, and the named ones stay at the front. I considered filtering the message down to what Qt can actually read, but the chooser and the refusal are meant to name the same fixed set regardless of the machine. A format Qt cannot read will still be refused on choosing, which is honest. The join uses std::size on the constexpr array, so I need <iterator>. The message becomes a template with %2 filled in through the two-argument arg.

A test should write a non-picture file named something like notes.png and choose it. It should parse the names out of the refusal between "请选 " and " 图片", treating " 或 " like "、", and expect exactly PNG, JPEG, GIF, WebP and BMP. It should then check that the first filter's parenthesised pattern list contains "*." plus each lowercased name. That pins down that the two lists stay in step.